Today, writes to a device from abectl (and from the editor) only add a line to the audit log. The book the device held before the write is not kept, so a bad save or distribution cannot be undone. A distribution also counts every record as added, not what actually changed on each device. Each write should keep the replaced book alongside the audit entry, and its counts should reflect the real change on that device.

Right now noteDeviceWrite builds an AuditEntry by hand. It stamps the current UTC time, looks up the local user with getpwuid/getuid, sets the source to "abectl" and the command, device, counts and result string, then appends it to a default AuditLog. The GUI document has its own copy of this through programAuditEntry and auditDistribution. Neither path knows about snapshots. The distribute command computes its counts once, against an empty book. I want a single journal object that both the editor and abectl use. It owns the log, the source name and the saving of snapshots. noteDeviceWrite then takes that journal, a snapshot reference and a ResultCode instead of a preformatted result word. The user lookup and entry building move out of this file, so the pwd/unistd includes go too. abectlJournal() gives the CLI's "abectl"-sourced journal.

The error message must still name the log path, now taken through journal.log().path(). Callers of noteDeviceWrite, such as the distribute and save subcommands, need updating to pass the journal and snapshot. Tests should check that a failed append still prints that message. They should also check that the entry records the snapshot and per-device counts rather than everything counted as added.